There is no way to check that a painted scene saved as a project reopens with its paint intact. Saving can only be driven through the Save and Save As menu commands, so a test cannot save the session to a chosen path and then inspect the resulting document path. Tests need a way to trigger the save and read back where the project went.

The main window's header has `SaveTo(const QString& path)` under private, next to `Save` and `SaveAs`. The only way to reach it is through those commands, and `SaveAs` probably opens a file chooser that a test cannot drive. The document's path lives in `projectPath_`, which has no public accessor. The round trip is: paint an object, save as a `.gsr` project, reopen it in a fresh window, and compare the colour layer bytes. Checking that needs both a callable save and a readable path. I'll move `SaveTo` to the public section beside `OpenFile`, with a comment saying the saved path becomes the document. I'll also add a const `projectPath()` getter that returns a reference. This is simpler than faking the dialog, and the behaviour of the save itself does not change.

The test should save to a path inside the fixture's temporary directory. It should then assert three things: the project path ends in `.gsr`, the file exists, and the title reads the file name followed by " - Gessoria". The test must disable auto-removal on that directory so the file outlives the first fixture. A second fixture then reopens the file through the dialog path and checks the same bytes, the same project path, and that `skipExitSave` is set. Finally it removes the directory itself.